Each physics step is slower than it should be in two places that run for every collider and every body. When the world is gathered, every rectangle collider has its transform and shape looked up even when its own flags already mean it can never be an obstacle, such as a body's own collider or a no-resolve one. The grid search also sorts every candidate it gathers, including the ones below the first entry that it never visits. I want both paths to do less work while giving exactly the same obstacles, contacts and visiting order as now.

In gatherWorld, both collider tables feed m_obstacles through canPush. That lambda takes the collider and its shape and rejects physics and noResolve colliders and a null shape. The order of work is the waste. For rectangles, the code finds the transform and calls colliderOf before it looks at the flags. For circles, it finds the transform before checking the flags, and passes &circle as the shape, which is never null. So every collider that belongs to a body, or that has noResolve set (probably triggers), still costs one or two lookups that can never matter. The fix is to make canPush look at the collider's own flags only and return early, before any lookup. The transform and shape lookups then run only for colliders that can pass. Rectangles still need the shape null check, so it moves next to the transform check. Circles drop it, since it could never fail. The filed entry indices and the pushed records must stay exactly as they are, because later code indexes m_obstacles through entry->rectangle and entry->circle.

In searchGrid, once first is known and is not noEntry, the code calls sortAscending on all of m_candidates and then starts the walk at std::lower_bound for first. Everything below first is sorted only to be skipped. Removing those entries before the sort shrinks it, and the walk can then start at begin(). The removal can be done in place in a single pass, writing each index to the next slot and advancing the count only when index >= first, then resizing. This avoids a branch per element and needs no extra buffer. The order after that pass does not matter, because the sort follows. Every kept index is at least first, which is what the lower_bound start gave before, so the set visited is the same. It is the sorted tail from the first value >= first, with any repeats kept just as before.

The grid side belongs with this. cellsOf runs for every search and every move, so it and rangeOf become inline in the header. That header needs <algorithm> for std::min and std::max. finite can be tested by summing x - x over the four coordinates and comparing to zero, since that term is NaN for an infinity or a NaN and zero otherwise. The behaviour for non-finite boxes, where cells.all is set, is unchanged. The out-of-line definitions and the anonymous finite helper then go away.

Tests should check that gatherWorld produces the same obstacle list and filed indices for a mix of body colliders, noResolve colliders, and rectangles with no shape or no transform. They should check that searchGrid visits exactly the candidates >= first, in ascending order, including when every candidate is below first. They should also check that cellsOf still reports all for boxes containing NaN or ±infinity.